Today every table is charged only by its own price and rate, so the room can't apply time-of-day price rules, and can't track pauses or prepaid time. The room should hold such rules and charge by them. The register's "当前应付" and the checkout total should agree at the same moment. A table's pauses and prepaid time should follow the guests when they change tables and be cleared once the table is freed or started anew.

At present the room header owns a TableRegister but nothing about price rules. The register can only charge by a table's price and rate. The register now gets a non-owning pointer to a Pricing, with none meaning the old behaviour, and the room is said to own it. So I give Room a Pricing member, hand its address to m_tables in the constructor, and expose pricing() plus setPriceRules(), which replaces only the rules. The per-table pauses and packages stay out of setPriceRules. I keep a single object rather than copying rules into the register, so the checkout and "当前应付" both read the same state through the register and can't drift apart.

The session state is keyed by table number, so it has to be managed at the table's life edges. I add a private forgetSession(n). It is called after a successful checkout and when a table is started, so old pauses don't carry into a new session. ChangeTable moves the entries from the old number to the new one. A test should set rules with an evening slot and check that the checkout pieces, the rounded total and the register's owed figure match.